The time-left-to-0 % estimate in the battery report is not trustworthy. Today it fits a least-squares straight line through the filtered percentage of the last hour of falling readings and extrapolates it to zero. The error it reports is the standard error of that line. A lithium-ion cell's voltage, and so the monitor's linear percentage, is flat through the middle and falls through a knee near empty. Load also lowers it. A straight line over one hour therefore misjudges the time left, often badly, and its ± figure understates the real uncertainty. The estimate should account for how such cells actually discharge and give an honest range.

Right now EstimateTimeLeft takes Points, each holding seconds before the last reading and a percentage. The caller adds 0.5 to the percentage because the monitor rounds down. The function fits p = a + b*u, returns T = -a/b and a delta-method standard error, and refuses when there are fewer than 3 points or the slope does not fall. The caller gathers only readings within ESTIMATE_WINDOW_S, one hour, of the end of the falling piece. The summary prints "T ± SE" and the line's %/h.

The cause of the problem is the model. The percentage is a linear map of voltage between voltageMin and voltageMax, while charge is not linear in voltage. In the flat middle the percentage barely moves, so the line predicts far too long. Near the knee it races, and under load the whole curve sits lower by the IR drop. One hour of data also gives the fit almost nothing to distinguish these cases. I could tweak the window or weight recent points, but that would still be a straight line through the wrong quantity. The better approach is to work in volts. Each reading is modelled as OCV(s) minus a load drop d. I map readings to state of charge through a candidate open-circuit curve, fit a line in s, and extrapolate to the state where the voltage reads 0 %. That threshold is the minimum voltage plus 1 % of the span, plus twice the readings' noise, because the filter keeps the lowest reading.

The cell's curve is unknown, so I keep a set of curves. These are typical chemistries (NMC, LCO, NCA, LMO, high-voltage) plus a family of synthetic sloped shapes from 3.0 to 4.2 V, with knees of several heights and widths and with or without a steep top. I stretch each curve about 3.7 V on a grid of scales and lower it by a load drop on a grid. Each of the scale and drop grids gets a prior. For each curve I keep the choice whose line fits the voltages best. Readings are binned to at most 60 points and weighted e^(u/3h) so the last hours count most. The result is the fit-weighted geometric mean of the curves' times. Its 80 % interval is log-normal, adding up four variances: the spread among curves, the changes of discharge rate over the log's last hours together with the voltage's wobble about the fit, the fit's standard errors, and a floor for what no curve can show. The interface changes accordingly. The input becomes EstimateInput, carrying samples in volts plus voltsMax and voltsMin. TimeLeft gains low and high bounds, an assumptions line, chargePerHour, and a projected path to draw. standardError and percentPerHour go away.

Edge cases need care. I still refuse fewer than 3 readings, and I add a minimum span of 20 minutes. A slope too small to matter, or an estimate beyond ESTIMATE_MAX_SECONDS, counts as not falling. I also clamp the result to that bound so it always fits a duration. Flat voltage that is really external power must not be fed in. On the other hand, a reading held at voltageMin at 0 % means the battery is empty and should not be flagged as external power. Implausibly fast falls point to two runs or two batteries in one log, so they should cut the falling pieces and be counted.

Other code has to follow. The caller now passes the whole falling piece, not the last hour, converting voltageNow, voltageMax and voltageMin with ToVolts. The summary prints "T (low to high, 80 %) after …" and the assumptions line, plus notes for implausible falls and duplicates. Any other users of Point, ESTIMATE_WINDOW_S or the removed fields still need a look.

Tests should pin down several things. Synthetic discharges generated from a known curve and load drop should land inside the interval. The refusals should hold for 2 readings, for a span under 20 minutes, and for flat or rising voltage. The clamp to ESTIMATE_MAX_SECONDS should apply, low ≤ seconds ≤ high should hold, and the path should end at 0 %.